When labels fall outside the printer's printable area, the warning suggests x- and y-offsets that would fix it. It does not say that score cards print with those same offsets. A user could change the offsets to fix the labels without knowing the score cards will shift too. The message should say so.

The test LabelsOutsideThePrintableAreaAreToldBeforePrinting pins the exact text of the pre-print warning. The warning names the printable area and the sheet rows and columns that fall outside it. It then suggests "an x-offset of -.200 and a y-offset of .100" and asks whether to print anyway. Choosing No goes back to the printer offsets. The sentence with the suggestion ends at "would bring every label inside." It never mentions that score cards print with the same offsets, probably because both print jobs read one stored pair of offsets. So taking the suggestion quietly moves score cards as well.

The least intrusive fix is to add that fact to the suggestion sentence itself. I will not add a separate prompt or a second confirmation. The Yes/No style (vbYesNo + vbQuestion) and the No path that prints zero documents stay unchanged. The string that builds the message needs the same wording, and I should check that nothing else compares against the old sentence. The test should pin the full new text exactly, including where the line breaks fall.